A crawl band with a height of zero or less gets a bottom line one above its top. The band ends up inverted and has nothing to draw into. The band should always be at least one line high, so its bottom is never above its top, even when the stored height is zero or negative.

Right now CrawlPosition::BandBottom returns BandTop() plus Height clamped to the range 0 to Limit, minus one. For a height of 0, or a negative height such as the -3 in the hostile test case, the clamp gives 0. The bottom then lands one line above the top. The existing test even expects that: the hostile position {5000, -3} has a top of 1080 and a bottom of 1079. Any code that iterates from top to bottom, or computes the height as bottom minus top plus one, probably gets an empty or negative span.

The smallest fix is to raise the lower clamp bound from 0 to 1, so a band is always at least one line. I'll leave the stored height as it is and let callers keep their own validation. A comment should note why the floor is 1. The hostile test now expects a bottom of 1080, equal to its top. I'll also add a flat {100, 0} case that expects a bottom of 100, so the zero-height floor itself is pinned.